Pasting a view description is too strict today. A text that gives only --c is refused when it should set C and keep the current window. Options that describe no view, such as --supersample, are dropped without a word. A refusal names no cause. When the grid follows the window, a pasted grid the dialog does not offer is refused. Users need paste to accept these texts and to say plainly what was ignored and why a text failed.

Today ReadPastedView takes the current FractalState and gives back either a view or a refusal as a string number with refusalText. Options that describe no view are read and then lost, and the user never learns of it. A text with only --c has no window to keep, because the state alone does not carry the explorer window. So I am passing the current ExplorerView instead of the state. That way a --c-only paste sets C on the current window. I am also adding a dropped QStringList so the caller can list the ignored options. The refusal text should say what is missing or wrong.

A grid size the dialog does not offer is valid when the grid follows the window, since the view then maps a point per device pixel. So I am adding an anyGrid flag that defaults to false, which keeps existing callers strict. Every caller that passes a state needs updating. Tests should cover four cases: --c alone keeps the window, dropped options are listed, an odd grid is accepted only with anyGrid, and refusals carry text.